The NTFS tests are split by engine. The quick-engine test carries its own copies of the tree walk, the temporary store and the file helpers. The deep-engine tests have a separate shared header that only knows the deep engine. Running both engines over the same fixture volumes, comparing their trees, recovering folder trees and checking progress reports means duplicating everything again. I want one shared set of NTFS test helpers that works for either engine, so both can be exercised side by side without copy-pasting scaffolding.

The shared header today lives in the `ntfs_deep` namespace and revolves around `CProfessionalNtfsRecovery`. It has a `DeepNtfsTest` fixture that points `XDG_DATA_HOME` into a temp dir, and `FeedRecords` hands every FILE-record sector to the engine with an optional `u64Base`. `ScanImageFile` drives a whole deep scan. `BrowseTree` and `RecoverSha` take the professional engine by concrete type. Meanwhile the quick-engine test has its own `CollectTree`, its own `Found` struct and its own file reading. That duplication is the problem: merging the quick and deep tests into one file that runs both engines needs helpers that do not care which engine they hold.

The walk only calls `GetChildrenFileNode` and `SaveFileData`, which are presumably on the common `IFileRecoveryParse` interface. So I'll type `BrowseTree` and `RecoverSha` against that interface rather than templating them. A template would work too, but the interface is already how the coordinator sees engines, and it keeps error messages simple. I'll add a `Tree` alias for the path-to-`Browsed` map, since every caller spells that type. The header must now include `ntfs/fast_ntfs_recovery.h` so the quick engine is available to anything that includes it.

The names lose "deep". The namespace becomes `ferrowen::test::ntfs` and the fixture becomes `NtfsTest`, because both engines use them now. The fixture gains `WidePath`, since `Init` on either engine takes a UTF-16 path and every test would otherwise wrap `Path` in `Utf8ToWide`. `ScanImageFile` becomes `DeepScan`, which says which engine it drives. It also takes the drive letter as a parameter defaulting to `u'C'`, so tests can scan two volumes under distinct letters.

`FeedRecords` has an unused return count and the `u64Base` offset, which looks unneeded. The remaining deep-only test places records of two volumes in one image and reads absolute sectors from the image itself. I'll drop both and feed `offset / kSector` directly. I still need to grep for any remaining caller that passes a base or checks the count, and fix it. `WriteImage` can write through a temporary stream; that has the same effect and needs no named stream.

For folder recovery I need the base that makes a folder recovered to a target list its children at the level it browses. That is the separator count of the target path from `GetPathDirIndex`, minus the browsing level. I'll put that in `FolderBase` so the "recovered twice" folder tests don't re-derive it. Recovery callbacks report percent, weight, error and a UTF-16 path. A small `Recorder` with a static `On` that appends a `Report` lets tests assert on the whole sequence of reports. The path is converted to UTF-8 so gtest can print it.

The other files must move to the new namespace and names: the deep test, the quick test now rewritten to use this header, and whatever damaged-media tests used the old fixture. The file name stays `ntfs_deep_test_support.h` for now, since the rewritten quick test already includes it by that name. Tests built on this should pin that both engines produce matching trees for the committed fixtures. They should also check that folder recovery lands children where expected on a second run, and that the reports come in order with sane percents.